The pending-fill logic in ColumnSpan::chain is hard to read. A nested if, an early return and a bare trailing else on the counter increment hide which case does what. I want the three cases (first fill, merge, flush-and-replace) laid out plainly, with exactly the same behaviour.

Right now chain looks up the pending range for column t through the references f and e into fillFrom_ and fillTo_. When f <= e a range is already pending. If the new range [from, to] overlaps or sits next to it (from <= e + 1 and to + 1 >= f), the two merge with min/max and the function returns early. Otherwise the old range is flushed with Fill, starting at bits_ + f * stride_ + t with length e - f + 1. When f > e the slot is empty, so groupCount_ goes up. On the flush and first-fill paths, f and e then take the new range. The nested structure, plus an else with no braces hanging off the outer if, makes that last assignment easy to misread as belonging to only one branch.

I'll flatten this into one if / else-if / else chain that tests the empty-slot case first. The merge branch still returns before the assignment, and the other two still fall through to it. Merely adding braces would leave the nesting in place. The touch test, including adjacency by exactly one row, stays as it is. A test should pin down three results: a count increment on the first fill, no Fill call for adjacent or overlapping ranges, and a flush of the old range before a disjoint one replaces it.